When a splash screen has already loaded the next form hidden, closing the splash leaves the program running with no window. This can happen through Alt+F4 or the window manager's close. Nothing is then on screen, so the player cannot show or close anything, and the process lingers. Closing a window in a way that leaves no visible form should end the program cleanly with status 0, just as the end statement would. A close whose unload handler shows another form must still carry on normally.

Today Form::closeRequested only runs Unload() inside run. If a splash calls Load on the menu without showing it, the menu stays loaded but invisible. Unloading the splash therefore drops the last visible window, and the app keeps waiting. The destroy path through DestroyWatcher already ends the program once the last window is gone. The existing test that feeds a DestroyNotify shows this. A hidden but loaded form is not covered by that rule.

My fix is to check visibility after the unload has run. If the App still exists and has not already ended, I scan allForms(). If none is Visible(), I call App::instance().End(0). Doing the check after Unload matters: a Form_Unload that shows another form must keep the program alive, so I cannot decide before the handler runs. Counting loaded forms instead of visible ones would keep the bug, because the hidden menu is loaded. The guard on ended() avoids ending twice when the unload itself ended the program. It also covers a missing App in tests.

The tests should check three things. First, a splash closed with a hidden menu ends the app with exit status 0, and the menu's unload count is 0, because the end happens at once, as with the end statement. Second, a Game whose Form_Unload shows the menu leaves the app running with the menu visible. Third, in the splash tests, closing while sliding or at rest ends the program and no later hand-over shows the menu. Alongside this, I am moving the DestroyNotify parsing into a shared helper so that the message box can use it too.